In the schedule, a row whose required thickness only just exceeds the accepted one, by no more than the rounding the code allows (СП 61.13330.2012, п. 6.12), is reported as not met, for example "не обеспечено; требуется 60 мм". That misleads the checking engineer. Such a row should say it is within the allowance and still name the safer thickness. It should not be accented as a failure. A typo in the "too large thickness" warning should also be fixed.

Today a schedule row carries a plain bool, `checkMet`. `CheckVerdictOf` turns it into either "обеспечено" or a shortfall with the thickness that meets it. The 108 mm case in `WhereEachRowTakesItsPlaceTexts` is a 52 mm requirement rounded down. It is reported as "не обеспечено; требуется 60 мм", although the shortfall stays inside the 3 mm allowance. A yes/no flag cannot say "close enough". So the row needs a state in its place: met, within allowance, not met, or beyond the products. The verdict text and the accent in the printed schedule (`CheckAccented`) should follow from that state, and should not come from `!checkMet`. Fudging the threshold inside the bool would hide the fact that the row is marginal, and the engineer should see that.

The saved schedule format has to move to version 3 and write `checkState` as a keyed string. An older file only has `checkMet`. For those rows I would judge the state again from the old `checkMet` and the row's kind, accepted, required and meeting thicknesses. This probably lets an old marginal row come back as within allowance. A check state that is not recognised should reject the row. The fixture rows in other tests move to `CheckState::Met`. In this test I pin down that the 108 mm row has state `WithinAllowance` and reads "в пределах допуска 3 мм (СП 61.13330.2012, п. 6.12); с запасом — 60 мм". I also pin down the corrected spelling "слишком большая толщина теплоизоляции".